Users want to keep and reuse a tile request without running it. They want to copy it to the clipboard, save it to a file of their choosing, and open it again later. Today the only way the request's lines come into being is inside the step that writes the run's control file in the working folder, so nothing else can get the checked lines. Copy and save should reject the same bad entries with the same messages that writing the control file does. They should produce exactly the content that writing would produce, without touching the working control file.

Today WriteControlFile does three jobs at once. It reads the region from the state and the year from the last four characters of the chosen domain text. It switches on SelectionMethod and runs the matching check: CheckIndexEntries, CheckCentreEntries or CheckLatLonEntries. Any of these returning true means the entries were refused, and for None it refuses with "Please select the type of coordinates first." If the check passes, it builds the lines with ControlFileLines, turns them into bytes and replaces quorvantix.inp in the current directory through SafeFileWrite::replaceFile. Because the check and the write are fused, a copy or save-as command has no way to get validated lines except by writing the working file first.

I'll split out a CheckedControlFileLines that returns std::optional<QStringList>. It does the region and year lookup, the per-method check and the limits read, and returns std::nullopt wherever a refused entry or unselected method returns false now. WriteControlFile then becomes a thin wrapper: get the lines, bail out if there are none, convert with ControlFileBytes, and replace the file, with the refusal text and the all-or-nothing behaviour unchanged. I'm returning the lines rather than the bytes because a readable clipboard copy wants the lines, while a saved file can still go through ControlFileBytes itself. I'm not copying the validation into the new request commands, since two copies would drift apart. The refusals still come from the check functions and refuse() as before, so the user sees the same messages either way.

The new request commands hold a ControlFileWriter and will call the checked-lines path before copying or saving. They probably need that method to be public, which I should confirm in the header. Tests should show three things. Copying a valid lat/lon box request puts its lines on the clipboard. Saving writes a file that reads back to the same request. An invalid or unselected method produces the refusal and writes nothing.